Datetime and time columns are written to Arrow at whole-second resolution, as timestamp[s] and time32[s], so any fraction of a second in the SAS value is lost. Columns whose values carry such fractions, or which the library could not narrow to integers, arrive as plain doubles and do not get their date, datetime or time type at all. I want datetimes and times written at microsecond resolution, and fractional values placed in the column's proper temporal type. Readers of the output should see real timestamps and times with their sub-second part intact, and no out-of-range value may silently wrap.

Today `arrow_type_of` maps DateTime to `timestamp(Second)` and Time to `time32(Second)`. `column_buffers_to_arrow_arrays` uses one generic branch for every primitive column. Dates and datetimes go through a checked shift to the 1970 epoch, `sas_days_to_unix_days` or `sas_seconds_to_unix_seconds`, which fails the column on the first value that would overflow. Everything else, including a Float64 column that is really a datetime with fractional seconds, is copied as-is. So the output type for such a column depends on whether the values happened to be integral, and even integral datetimes can hold no sub-second detail.

I'm moving DateTime to `timestamp(Microsecond)` and Time to `time64(Microsecond)`. Date stays `date32`. The conversion entry point needs to know the column's intended kind separately from the kind of its decoded buffer, because a Float64 buffer may belong to a datetime column. I add an overload that takes a target `OutputKind`. The existing one-argument form forwards with `output_kind_of(column)`, so current callers keep their behaviour.

For integral columns, the date and datetime paths share one checked helper, parameterised by the shift and by the word "date" or "datetime" in the error text. The datetime shift now goes through `sas_seconds_to_unix_micros`. That matters because the range shrinks: subtracting the epoch offset and multiplying by a million can overflow, where the subtraction alone rarely did. Times need no check, since 32-bit seconds times `kMicrosPerSecond` always fit in 64 bits. A time beyond one day, or a negative one, keeps its value, because SAS times are durations.

For Float64 columns targeted at a temporal kind, I convert them the same way. A date becomes the day it lies in through `sas_day_of`, and datetimes and times are rounded to the nearest microsecond. The rounding is done in the header helper, which scales whole seconds as integers and only the fraction as a double. It rejects NaN and infinities and anything outside the int64 range. I considered failing the column outright when one value does not fit, as the integer path does. Instead, I hand the batch back as doubles and let the record batch refuse it against the schema, so the error surfaces where the schema is enforced. If nothing fails, the result has the column's own Arrow type. Null rows are never read, so garbage behind them cannot trip the check.

Other code follows. The writer fixtures move to microsecond timestamps with fractions and to `time64` times. A new fixture is needed for negative times, and the fixture check has to tolerate DuckDB's metadata function failing to print statistics for negative `time64` values, but only for such files. Any other consumer that assumed second units, such as the schema building or readers of these columns, probably needs a look.

Tests should pin down the new type names, "timestamp[us]" and "time64[us]". They should pin down the exact first and last seconds whose shifted microsecond count fits 64 bits, as well as the one just beyond each, which fails with "datetime value N is out of range after the shift to the 1970 epoch". The old too-early datetime case becomes `i64min + 315'619'200`, which used to pass and now overflows in the scaling. The Float64 path deserves coverage for fractional rounding, for values just below whole seconds, and for the fallback on infinities.